The list view needs two behaviours from native Windows that it probably lacks today. On a list with the single-selection style, selecting a row through LVM_SETITEMSTATE should take the selection from the row that had it. The parent should hear the notifications in the native order: the new row's changing, then the old row's changing and changed, then the new row's changed. Asking to select every row at once should fail. Custom draw should also report each row's real state, selected and focused, so owner-painting parents draw rows correctly. Both need tests.

The list view tests already cover clicks and keys moving the selection one row at a time, and custom draw stages being sent when the parent asks for them. Nothing yet checks what LVM_SETITEMSTATE does on a list with LVS_SINGLESEL. The item stage of custom draw is only checked with every row unselected, so its state field always reads "-". I suspect the control treats LVM_SETITEMSTATE the same whatever the style. A single-selection list could then end up with two selected rows. It would also accept row -1, meaning every row, and select them all. The item stage probably fills its state field from nothing, or from only part of the row's flags.

For the single-selection case I want the notifications to follow the native order. First LVN_ITEMCHANGING goes out for the row being selected. Only if that is allowed does the old row get its own LVN_ITEMCHANGING and LVN_ITEMCHANGED as it loses SELECTED. Then LVN_ITEMCHANGED goes out for the new row. The deselection sits inside the new row's changing and changed pair. It should not be a separate pass before the new row starts, because a parent that vetoes the new row must leave the old selection untouched. Request -1 with LVIS_SELECTED should return FALSE and change nothing. I also need to check that clearing the selection with -1 still works on a single-selection list, since only selecting all is refused.

For custom draw, the item stage should carry SELECTED when the row is selected. It should carry FOCUS only when the row has LVIS_FOCUSED and the list window itself has keyboard focus. That is why the test calls SetFocus and UpdateWindow before it takes the drawn stages. The focused, selected row is row 1. Row 0 stays plain so the test can show the flags are per row.

In the existing custom draw loop, the reset of the CDDS_PREPAINT answer to CDRF_DODEFAULT has to move to the end. Otherwise the new paint would get no item stages at all. The item stage answer goes back to default first, so no per-row post-paint stage is expected. The expected output is then prepaint, two item prepaints, and postpaint.

The single-selection test switches LVS_SINGLESEL on with SetWindowLongW before it fills three rows. It selects row 0 and drains the notes. Then it selects row 2 and checks that the -1 request fails. It checks that only row 2 is left selected, and it checks the exact four notification lines, including the old and new states and each row's lParam.